The access specifiers in the SegmentSelector class sit at column zero, flush with the class keyword. This doesn't match the project's formatting style, where they are indented by two spaces inside the class body. They should be brought in line so the header reads consistently and formatter runs stay clean.

SegmentSelector's public and private labels currently start at column zero, while the members under them are indented four spaces. The intended style puts access specifiers at a two-space offset, halfway between the class line and the member declarations. This is probably what a clang-format AccessModifierOffset of -2 with a four-space indent produces, though the project's format configuration still needs a look to confirm. The only fix here is to move both labels to that offset. Nothing about the members, their order, or the comments changes.

I'm only re-indenting, not running a formatter over the whole file, so the change stays trivially reviewable. Other headers in the project may use the same column-zero form and would need the same treatment; I'll check them separately. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.